A FORM file that is mostly zero bytes takes far too long to load. Each eight zero bytes reads as another empty chunk, so a large sparse file (4 GB of holes with a header and one real chunk at the end) makes the loader walk billions of chunks one at a time, with file I/O for each. Loading such a file should take a handful of reads. A run of zero chunks should be reported once, with its starting offset and count, and the real chunk after it must still be found. This should hold for in-memory streams as well as for files on disk.

Today FileStream wraps a FILE* obtained with fdopen, after clearing O_NONBLOCK with fcntl. Read calls fread and Seek calls fseek, with the offset cast to long. The readers seek to every chunk, so walking eight-byte empty chunks costs an fseek and an fread per chunk. On top of that, nothing lets the FORM loop ask whether a long stretch ahead is all zeros, so it has no choice but to step through it. On a 4 GB sparse file that is billions of iterations over data the kernel already knows is a hole.

I'll give Stream a virtual ZeroRun(from, limit). It returns how many bytes from `from` are zero, counting at most `limit` and never past the end, and it leaves the position unchanged. The FORM loop can then turn one answer into a whole run of empty chunks, reported once with a count. The base version seeks to `from`, reads 4096-byte blocks, counts leading zeros (eight bytes at a time via memcpy into a uint64_t, then byte by byte), stops at the first nonzero byte or short read, and seeks back. MemoryStream overrides it to scan its vector directly, returning 0 when `from` is at or past the size. Making the scan a stream operation, instead of having the FORM loop read bigger blocks itself, matters for files. A loop that only reads faster still has to read 4 GB of zeros. Only the file knows where its holes are.

That is why FileStream moves from FILE* to a raw descriptor. I need the fd for lseek with SEEK_DATA, and I want position and buffering under my control. Reads become pread through a ReadAt helper that retries on EINTR and returns 0 at the end or on error. A 64 KiB buffer, allocated with make_unique_for_overwrite, holds bufferStart_ and bufferFill_. Seek becomes a plain assignment, so seeking from chunk to chunk inside the buffer costs no system call, and the long cast goes away. The fcntl step goes too. The constructor already refuses anything that is not a regular file, and pread doesn't depend on the non-blocking flag for those. Read clamps n to size_ - position_ and serves what the buffer holds. Requests of at least kBufferBytes bypass the buffer, and anything else refills it at the position. If a fill yields nothing, meaning the file shrank or cannot be read, the loop stops and returns what it has.

FileStream::ZeroRun caps the end at size_. It then loops: SEEK_DATA from the current offset, where ENXIO means a hole reaches the end, so the whole remaining span counts. A data offset beyond the current one means a hole, so I jump to it, capped at the end, without reading. Any other failure, such as a filesystem without SEEK_DATA support, falls through to reading. There, if the offset is outside the buffer I Fill at it, then count leading zeros over at most the buffered bytes, the remaining span, or kScanBlock, and stop at the first nonzero byte. It shares the read buffer, so the chunk that ends the run is probably already buffered when the loop reads it.

Edge cases: `from` at or past the size gives 0. A limit beyond the end is clipped. A file truncated after opening ends the scan instead of looping. Zero runs must still respect the FORM length. The FORM loop needs to call ZeroRun and report zero chunks with a count, and ChunkInfo probably needs that count field. Callers that collect chunks should be checked.

Tests should pin down three things. First, on memory, a real chunk, a run of zero chunks starting at an even offset (with an odd-offset zero byte kept with its neighbour), then another chunk. Second, with the FORM length cut, only zero chunks starting below it are counted. Third, a 4 GB sparse file built with ftruncate and pwrite, read through a stream that counts reads and fails past a limit, must find the last chunk in fewer than ten reads.